The LK8000 converter builds every "W " line in a separate string and then hands it to the line writer, which copies it once more. When a line comes out shorter than LK8000 accepts, the converter also inserts zeros into the altitude field in the middle of that string, which shifts the whole comment along. The other writers are moving to writing their lines straight into the writer's buffer, piece by piece. LK8000 output should work the same way. Every byte of every line must stay the same: the name, coordinates, fixed fields, padding zeros and the 499-byte comment cut.

Today `Lk8000Line` fills a reusable `std::string`. It holds "W ", the transliterated name, " A ", the latitude, 0xBA and "N ", the longitude, and the fixed "E 27-MAR-62 00:00:00 0.000000" tail. Then come a space and the trimmed, transliterated comment, or a copy of the transliterated name when the comment trims to nothing. The line is resized to at most `kLongestComment` bytes past the comment's start. If it is still under `kShortestLine`, up to `kMostAltitudeZeros` zeros go in at `altitude_end`. `cvTxtToLK8000` then calls `WriteLine`, so every line is built once and copied a second time.

The awkward part is the padding. The zeros sit before the comment, but how many there are depends on the length of everything, the comment included. A room in `LineWriter::Put` is filled strictly forward, so inserting afterwards is not possible. I have to know the line's size before the altitude is written. The full size is not needed, though, only whether it reaches `kShortestLine` and by how much it falls short. So I count the fixed texts and both coordinates, then the name's transliterated size, then the comment's. Each is capped at what is still missing, through a `TranslitSize(text, most)` that stops early. Long names and comments then cost almost nothing to measure. The zeros are `min(kShortestLine - size, kMostAltitudeZeros)` when the line is short, else none, and they come from a constant of seven zeros cut with `substr`.

Coordinates are different. `NumberText` gives only an upper bound before writing, and I need the exact length. So each coordinate is written once into a small stack buffer sized by `kCoordinates.MaxSize()` and passed to `Put` as plain text. That avoids writing it twice and avoids guessing its length. The name and comment go in as `TranslitText` pieces, the comment capped at `kLongestComment`. That replaces the old trailing `resize`.

Edge cases: when the comment is empty or only whitespace, the name stands in as the comment. The old code copied the transliterated name and then cut it to 499 bytes. Transliterating the name with the same cap gives the same bytes, since transliteration works byte by byte. A cut may fall inside a multi-byte Latin rendering of one letter. The old `resize` kept the first bytes, and the new piece must do the same, so that is what its tests pin down. Trimming before transliterating stays correct for the reason the old comment gives. A name and comment both empty still leave the line ending in the separating space. The size used for padding can be checked against the old code: there the zeros were counted after the 499-byte cut, but 65 is far below 499, so the cut never matters for a short line.

Beyond this file, `Lk8000Line` goes away, so its declaration and any tests that call it need a look. Those tests probably have to drive `cvTxtToLK8000` or a `LineWriter` on a string instead. The include moves from the transliteration header to the one that declares the text pieces. The writer's room check now holds each part to its own `MaxSize`, so `TranslitText` must report an honest bound when it is cut.

Tests should pin the full line bytes in several cases: lines that need one to seven zeros, a line one byte short of 65, a line of exactly 65 with no zeros, an empty comment falling back to the name, a Cyrillic name, and a comment past 499 bytes cut inside a rendering. The output should match what the old builder produced.